When something inside a link's own thread throws unexpectedly, such as a bug in the token provider, the failure should end only that link. It should not take down the whole client or leave it stuck. The link still has to count itself out so the client can stop. The log should carry the usual bug line with the exception's message. Opening the same server's link again should then connect normally.

The test I am adding wraps the rig's scripted `token_provider` so that the first call throws a `std::logic_error` and later calls go through to the original. That is a plain way to inject a bug into a link thread's work without touching the relay. I still need to check what the link thread does today when an exception it doesn't expect escapes its loop. It probably escapes the thread function, which would terminate the process, or it skips the bookkeeping that lowers `link_threads`. Either way the client could never stop cleanly. So the link's thread body needs a catch for unexpected exceptions around its work. The catch should log through the same path the launcher uses for bugs, "ERROR the launcher hit a bug and has to close: " followed by `what()`, and it must still run the count-out. I prefer this to catching inside the token-provider call alone, because any bug in the thread should end just that link.

The test pins down three things. First, `link_threads` returns to zero after the throw. Second, the exact log line is captured through a `LogMark` taken before the link opens. Third, a second `open_link` for the same `kServer` reaches `Connected`, which shows no stale per-server state blocks a reopen. The shared atomic flag makes sure the throw happens exactly once and that it happened before the wait succeeds.